When creating a uniquely named file, DOS appends its made-up name to the directory in the caller's path buffer. A path already close to the buffer limit can then overflow. Such calls should fail cleanly with a path-too-long error, before anything is created.

FileCreateUnique passes the caller's path to OpenWith with function 0x5A. On success, it copies the far string at the returned location back into path with strcpy, reading up to kPathBufferSize - 1 characters. DOS writes the generated name after the directory in that same buffer. The function never checks that the directory plus that name fits. A long directory means the name spills past the buffer, and the copy back can truncate or overrun. Nothing stops this before the call.

I check before calling OpenWith. If strlen(path) plus the bytes reserved for the name is at least kPathBufferSize, I return FailWith(kPathTooLong). That way no file is created and no error has to be untangled afterward. Capping the copy-back instead would still leave a file on disk under a name the caller never sees. I reserve 13 bytes for the appended name. I leave it to the caller's directory string to already carry its trailing separator.

A test should cover the boundary. A path exactly one byte under the threshold succeeds. A path at the threshold fails with kPathTooLong, and neither the caller's buffer nor the handle table is touched.